The same "run this step, and if it throws, log the error with the module and procedure name" wrapper is copied into several files. In modHotKey it is a local `logged` template. The frmLabel and frmBack forms each have their own, and frmCover and frmIni repeat the catch logic inline. The copies already differ: frmIni's GetWinampRun only ever logs error number 5. Error reporting should behave the same everywhere, from a single shared place.

In modHotKey an anonymous-namespace `logged` template runs a body. It catches `OrvError` and logs its number and description, and it catches `std::exception` and logs number 5 with the message converted from local 8-bit text. Both cases go through `modError::LogError` with the flag set to true. RegNewHotKey and HotkeyAction depend on it, and they pass different module names ("frmCover" and "modHotKey"). Any shared replacement therefore has to take the module name as a parameter rather than hard-coding one, the way the form-local copies do with `kForm`. frmCover does the same job with its own `report`, which uses dynamic_cast. frmIni has two-catch blocks, and GetWinampRun skips the `OrvError` branch, so its specific codes are probably lost.

I'm putting this in modError. `Guarded(platform, module, procedure, body)` wraps a callable. `LogException(platform, error, module, procedure)` serves the places that keep their own try/catch. Guarded most likely delegates to LogException, so there is one mapping. I can't collapse everything into Guarded, because some catch sites cover only part of a procedure, such as frmCover's Form_Unload. Every call site in modHotKey, frmLabel, frmBack, frmCover, frmIni and the balloon code needs updating. Tests should check three things: an `OrvError` keeps its number and description, a plain `std::exception` logs 5 with its what() text, and the module and procedure names passed in are the ones recorded.